Before every graphics task the host runs its display-list passes one after another: the screen-edge fix, border fill, fog, tracer, draw-distance measurement, interpolation hooks and the optional canary. Each appears to walk the whole list on its own, so a frame pays for the same traversal many times. The order in which editing and reading passes see the list is also only implied by call order. Their state sits in namespace-level globals. I want fewer walks per task, a clear rule that every reader sees all edits, and per-task and capture state owned by the host objects.

Today `HostTaskPasses::beforeInterpretation` calls `gfx::fix_screen_edges`, `border::fill_task`, `fog::edit_display_list`, `dltrace::trace_task`, `dd::on_task`, `hfr::begin_task` and, when `canary::enabled()` holds, `canary::snapshot`. Each is a free function taking rdram and the list address, so each probably does its own traversal of the same display list and its sub-lists. The state behind them lives in namespaces: `hfr` keeps a global camera history, `capture` has `rdram_base`, `edges_armed` and `saved_interval`, and `gfx` owns `game_frames` and `bridge_counters`. The context writes those directly in `create`, `send_dl` and `update_screen`.

A display-list walker that drives several visitors at once removes most of the repeated traversal. All passes cannot share one walk, though. The border fill and fog only write their edits when the walk ends, after they have seen the whole list. The tracer, HUD grouping, ids scan and canary must see the edited list, so they have to come in a second walk. The screen-edge fix edits as it goes, so it joins the first walk with the other editors. `dd::on_task` reads the game's list buffer as a whole using `displayListSize` rather than visiting commands. It stays a plain call between the two walks. That keeps the relative order the current calls have, except that the tracer now comes after the draw-distance measurement, while cutting the walks to two.

To be visitors, the passes become objects held as members of `HostTaskPasses`: edge fix, border fill, fog, tracer, the interpolation hooks and the canary. Each has a `begin` that hands back a visitor for the walk. The walker must tolerate null entries. The canary is only present when enabled, and the HUD and ids passes may sit a task out. The old boolean `m_canary` clashes with the canary object's name, so it becomes `m_canary_on`; `afterInterpretation` still reports only when it was set. The hfr `begin_task` splits around the second walk. A `start_task` resets camera state first, the HUD and ids passes ride the walk, and `end_walk` settles the task's refresh rate afterwards. `onCommand` and `end_task` go through the member. The tracer no longer needs the list size, since the walk bounds it.

With the camera history now a member, the command channel can no longer read a global. Those values have to be published through atomics for it, which still needs a look in the control code. Capture state moves into a member of the context, and the capture callback passes it explicitly; `create` sets its rdram instead of storing a global. The frame and bridge counters move under `g_run_counters`, with `game_frames` as a run counter and `bridge` and `border_fill` as sub-structs with their own `reset`. The size static_asserts guard the reset lists, and `gfx::reset_gfx` delegates to them.

Other callers of the old free functions need updating. The benchmarks are one example: they should drive the fog pass through the walker, and they probably want to compare two combined walks against the passes walking the list one after another.

Tests should pin several things. Two walks must leave rdram byte-identical to running the edit passes in sequence. A reader in the second walk must observe the border and fog edits. With the canary disabled, a null visitor must be skipped cleanly and no report made. `RunCounters::reset` must zero `game_frames` and every bridge and border counter.